When an INS ring buffer stays full, or frames keep failing their integrity check on read, the same error is logged on every call. The log fills with identical "buff is full" and "crc ERR" lines, and other messages get buried. Each sustained failure should appear in the log as one episode: reported once when it begins and closed once normal operation resumes. This should match how other repeating errors in the project are being handled. The per-ring drop and CRC counters must keep counting every occurrence.

Today write_rbuff logs LOG_ERROR every time Next(head) == tail. It uses one message for InsrtkImu and another for every other ring. read_rbuff logs "crc ERR!!!!!!!!!" every time FrameIntact fails. Both run on hot paths, so one stalled reader or one corrupt slot turns into a steady stream of identical lines. The dropped and crc_errors counters already record the counts, so each log line adds nothing after the first. The same pattern is being applied elsewhere with the shared LogRepeat state: report through LOG_ERROR_REPEAT on failure and call LOG_REPEAT_END on the success path. I'd rather reuse that here than add time-based rate limiting or delete the messages. It keeps the first occurrence visible and marks when the condition clears.

I need three pieces of state in the anonymous namespace: one for the IMU ring, one for the else branch, and one for bad frames. The else branch covers both Insrtk_CMPT and Insrtk_M177, so those two rings share a single full-state. A successful write to one of them can therefore end an episode that the other started. I accept that here because the message text already lumps them together. For writes, the end goes right after the full check passes. For reads, it goes after FrameIntact succeeds and before the copy. The file-level debug flag is probably no longer referenced, so I'll drop it and confirm the build still works.

A test should fill a ring and write several more times, expecting a single error while dropped counts every attempt. It should then drain one slot and write again, expecting the episode to close. A similar check should cover a corrupt slot in read_rbuff, with crc_errors still counting every call.